A catalogue search of one or two characters, such as "习题" or "子瀛", cannot use the trigram index. Every time it runs, including each time someone pages forward through the results, it reads every title and author. On a large catalogue this makes short searches slow, and they repeat the same scan for each page. Short searches asked again within a short while, and their further pages, should be quick. They must still show current shelf counts and reservation state, and they must page exactly as longer searches do, with the same match count and page count.

Today `search` builds a single statement. An inner select picks the page's 编号 values with order by, limit and offset, and the outer select reads the full rows for those keys. On the first page, when the page is not full, the match count comes from the rows read; otherwise a separate count query runs `appendCondition` again. For a text shorter than `ContainsIndex::kMinimumLength` the condition has no trigram to lean on, so both the page query and the count scan the whole table. Going to page 2 or 3 repeats both scans.

The key list for a short text changes rarely, but the rows behind it carry live state: 数量, 状态 and the reservation columns. So I want to keep only the ordered list of 编号 for a short text, for a minute, and on each request read the page's rows afresh with an `编号 in (...)` select ordered the same way. The match count is then just the size of the kept list, so the count query is not needed either. I considered caching the built `Book` values or the whole `Result`. I reject that because it would show stale availability and reservations, and keys alone are cheap to hold.

The cache is a process-wide `QHash` guarded by a `std::mutex`, because `search` runs on the calling thread's connection and the web server is probably multi-threaded. The cache key has to include the driver name and database name as well as the text, so that two databases never share entries. Entries expire after a minute, measured on a steady clock so wall-clock changes do not matter. The table holds at most 64 entries, and when it is full the oldest by read time is evicted with a linear scan, which is fine at that size. A result with more than 5000 keys is not kept: I fetch kShortKeys + 1 rows, and if the limit is exceeded the function returns false with an empty detail, which sends the search down the ordinary path. When the key query itself fails, the detail is filled in and the usual "查找没有成功" message is returned. Since `search` now needs both the error handling and the row reading in two places, I am moving them, along with the column list and the rowid-versus-编号 choice, into small helpers so the two paths cannot drift apart. An offset past the end gives an empty page with ok set and the matches still counted, which agrees with the longer path.

Ordering matters here. The key query orders by rowid on the embedded database and by 编号 on QPSQL, and the row read uses the same order, so a page of keys comes back in list order. Measuring length uses `toUcs4().size()`, so a character outside the BMP counts as one, just as the index does.

There is also an outside effect to handle. Tests, and anything else that restarts a server against a fresh or changed database, could see keys left over from an earlier run with the same database name. I am exposing `forgetKeptResults()` and calling it in the `WebServer` constructor, and the header comment should say that short texts are kept for a minute.

For tests, two-character title and author searches should find the right books. Paging over 25 matching books should give 20, then 5, then 0, with matches 25 and pageCount 2 on every page and no book duplicated or lost. The same paging should hold for a three-character text that goes through the index, so the two paths are checked to behave alike. The HTML page should show "第 1 / 2 页" and a next-page link.